The Windows shim has no way for ported code to ask how much CPU time the calling thread has used. Code that calls GetCurrentThread and GetThreadTimes, as it does on Windows, cannot build or run. Add these with Windows-like behaviour, and keep frequent reads cheap.

The header already covers process handles with GetExitCodeProcess and CloseHandle, but it has nothing for threads. FILETIME is defined only beside the find-data declarations in another header, so it is not in the shared types header this header probably relies on. I move FILETIME into that types header and add LPFILETIME there, so both headers can use the one definition. GetCurrentThread returns the Windows pseudo handle, (HANDLE)-2. GetThreadTimes accepts only that handle and returns FALSE for any other handle or a null pointer. It reports kernel and user time in 100 ns units and sets creation and exit times to 0.

Some callers probably poll this often. Querying the system on every call would cost a syscall each time, so I read the times again only when the coarse monotonic clock has ticked, which is every few milliseconds. Windows itself only updates these times at clock interrupts, so values that step in the same way are faithful. Tests should pin down that a non-pseudo handle fails, a null pointer fails, creation and exit times are zero, and the times never go backwards after busy work.